Comparing two large profile listings is slow because everything happens on one thread. Reading listing 1, parsing it, classifying each profile line and comparing each file section against listing 2 all run one after another. On big inputs, the comparison and classification work could overlap with reading the file. Large listings should be processed faster by doing that work alongside the reading. The output must stay exactly the same, and small or piped inputs should behave as they do today.

Today `ProcessState` holds a single `sectionArena` and `sectionLineStore`. While listing 1 is read, `runKorvcmp` points `currentArena` and `currentLineStore` at them, and the `compareAndForget` callback compares each section as soon as it is parsed. It then resets the listing's file list and reuses that memory. `storeProfileLine` classifies every line immediately. Everything is strictly sequential, and with only one section buffer nothing can be read while a comparison runs. I plan to give the state a `BackgroundWorker` and a small ring of four section memories. Each memory has its own arena, line store, the batch of sections stored in it, and the id of the worker job that compares them. The reader fills one memory while the worker compares an earlier batch. A batch closes at a section boundary once enough lines have been read since the last one. A memory is reused only after its job has finished.

Classification can also move to the worker behind a `classifyLater` flag. Stored lines get a `kProfileLine` flag so that `classifyStoredLines` can find them later by walking a range of the store. Only regular files of a few megabytes or more are worth the thread, so the input stream needs to report its regular file size. `reset()` has to stop the worker first and clear all four memories. The section callbacks become `std::function` so they can carry state. Tests should check that output is identical with the worker on and off, including with tiny thresholds that force many batches and reuse of all four memories.